The by-bar window kernels (sums, means, square deviations, co-moments) only accept a chunk's window and always return heap vectors. The same kernels should also run over a single live bar without allocating, so that live updates stay allocation-free. The ring buffer header is also being replaced by the value buffer.

Right now `ChunkWindow` gives `first_full()` and `window_of()` but does not expose how many bars it covers. Each helper (`sums_by_bar`, `means_by_bar`, `square_deviations_by_bar`, `by_bar`) is written against `ChunkWindow`, and all but `means_by_bar` build `std::vector<double>(n, 0.0)` themselves. To make the helpers generic over a chunk view and a live bar view, the output container has to come from the view. I want a free `per_bar<T>(window)` overload per view rather than a member, so that `CoMoments` can name its field type with `decltype(per_bar<double>(declval<const Window&>()))`. The live bar view can then probably return stack storage while the chunk view keeps a vector. That needs a public `bars()` on `ChunkWindow`.

The vector must stay value-initialised so that bars before `first_full()` still read 0.0, as the comment promises. The kernels still take `n` separately and only check `first < n`, so `n` must not exceed `bars()`, or the writes can run past the buffer. The ring buffer header is replaced by `value_buffer.hpp`, so every file that includes it switches over. Tests should pin down the following. `per_bar` has `bars()` zeros. Results are identical through both views. The live path does not allocate.